Dispatching measurements is slow when there are many enumerations. Each enumeration's message is sent, and the service waits for the peer's outcome before it sends the next one, so one dispatch costs a full round trip per enumeration. The connection should let all of a dispatch's messages be in flight on the link at once, in order, while every message still gets its own outcome, its own send deadline and the same failure handling that a single send has.

Today the connection interface offers only SendWithOpts, which sends one message and blocks until it is settled. The measurement service loops over its enumerations and calls it once per message, so latency grows with the number of enumerations. I want a batch entry point on the Connection interface. Its default implementation simply calls SendWithOpts for each message in turn, which keeps other implementations and test doubles working unchanged. AMQPConnection overrides it. It puts every message on the sender first, each with its own deadline capped by the context deadline, and then waits on the completions in order. Any completion that has not finished is forgotten, and any error is classified the same way a single send's error is. I am not adding a batch-level error. A small struct carries each message pointer next to its outcome, so the caller can map results back to enumerations and roll back sequence numbers for each enumeration individually.

There are several edge cases. A batch of fewer than two messages just takes the single-send path. If the connection is destroyed or disconnected, every message gets the matching error. If the sender cannot be created, the first message gets that error, and the rest fall back to single sends so they see whatever repair state that failure left. The header needs the span include. A test should check that all three messages are withheld in flight at the same time and that they arrive in order. It should also check that accept gives no errors and release gives ErrSend for each message.